Copying a bill of materials to another article fails when the destination option is left blank and the source bill has an option. The copy carries the source's option onto the new header, but the procedure then looks for the new header with a blank option. It does not find it and reports "non creata", so no lines are copied. The check for an existing destination bill has the same gap, so a second copy is not stopped. A blank destination option should keep the source's option, and the copy, its lines and the duplicate check should all work on that basis.

Today `Elabora` finds the source header with `HeaderId(c, company, from)`. It refuses to go on when `HeaderId(c, company, to)` finds something. Inside the unit of work it copies the source header with a list of column overrides. `PD95_OPZIONE` is among them only when `to.opzione` is not blank after `Trim`. When it is blank, the copied row keeps the source's option. The code then looks up the new header again with `HeaderId(c, company, to)`, which means a blank option. It throws "non creata" if nothing comes back. Otherwise it builds a subquery on `PD95_IDDISBA` with the found number and uses it as the parent id when copying `PD96_LEGAMIDISBA`.

The cause is that the key used for lookups is not the key that gets written. If the source has option XL and the destination option is blank, the new header is stored with XL, but the code searches with a blank option. The lookup after the insert finds nothing and the whole copy fails. The check before the insert has the same fault. It asks whether a header exists with a blank option, so a header made by an earlier copy, stored with XL, goes unnoticed, and a second run would write a duplicate.

I will build the key of the header that will actually be written once, at the start. It is a copy of `to` whose `opzione` falls back to `from.opzione` when the destination's is blank, using the same `Trim` test that chooses the column override. Both the existence check and the later lookups then use this key. The header insert itself stays as it is, since leaving `PD95_OPZIONE` out already keeps the source's value. The error messages can keep naming `to.articolo`, because the article does not change.

For the lines, I could keep the round trip: read the new number back by key, then put it into a subquery. That is a query that only exists to feed another one. Instead I will take the `WHERE` text from `HeaderId` and make it a small helper that returns the key condition. The lines' parent id then becomes a subquery selecting `PD95_IDDISBA` by that key. This works on any database, and it keeps the generated number out of the statement text, so each bill does not send a statement of its own to be prepared again. To confirm the header was created, I will check that the header copy wrote exactly one row, using the count that `CopyRows` returns, and throw the same "non creata" error otherwise. I still need to confirm that `CopyRows` really returns the number of rows written.

Edge cases: when both options are blank, the effective key equals `to` and nothing changes. A whitespace-only destination option counts as blank, the same way it does for the override. The key subquery must match only one row. That holds because the existence check runs against the same key and the work runs in `AsOneUnit`. A source without a bill still returns early before any of this.

The test should set the source header's option to XL, set `origine` to match, and copy to a destination with a blank option. It should check that the new header has option XL, and that its lines (TESS-A, BOTTONE, FILO, three rows) hang off the new id. It should then run the copy again and expect `InvalidArgument` with "esiste già", with still exactly one header for the new article.